The noise colour bank benchmark builds its white-noise input with its own copy of the seed-times-16807 recurrence and scaling. Its input should come from the same shared generator the noise module uses. Then the benchmark measures what the plug-in actually feeds the bank, and cannot drift from it.

Right now whiteNoise in the benchmark starts an int32_t seed at 8987324. It steps it by multiplying as uint32_t by 16807 with 32-bit wrap. It scales the result by 2^-31 into roughly [-1, 1). That duplicates the arithmetic the LFO's HeldRandom and the noise processor used to carry themselves. Those are moving onto a single LehmerRandom in the generator namespace, which has kStartSeed, step, toSigned and a block fill. The processor now calls LehmerRandom::fill instead of NoiseSeed::fill, so the benchmark's comment ("the same white noise the noise module draws") only stays true if it calls that same fill.

So I include the generator header and seed a uint32_t with LehmerRandom::kStartSeed. I fill the whole buffer in one call, passing n as uint32_t. Benchmark sizes are small, so the narrowing is harmless. I am keeping a local seed rather than going through NoiseSeed::reserve, so the benchmark stays deterministic and independent of the shared atomic counter. A unit test should pin down that fill reproduces step followed by toSigned from kStartSeed, so the values match the old recurrence.